A scenario script that places the same call over and over has to write every step out again each time. That runs into the step limit, and there is no way to loop until the run is stopped. Authors want to say once that the remaining steps repeat, either a given number of times or endlessly, so long soak runs stay short scripts.

Today ParseScenario turns each line into one ScenarioStep, and RunScenario runs the steps once, in order. With kMaxScenarioSteps as a hard cap, a call repeated thousands of times is rejected as "too many steps". I am adding a "repeat [COUNT]" step. It carries no run of its own, only a repeat flag and a repeatCount, where 0 means for ever. The steps after it are looped. Expanding the steps at parse time would hit the same limit and could not express an endless loop, so the loop belongs in the runner. The count must be digits only, from 1 to kMaxRepeatCount. A script may hold only one repeat, and a repeat with nothing after it is an error. The "too many steps" message should point authors to repeat.

When an endless repeat is stopped, that is its normal end and must return true. When a stop arrives during a finite run, or before the loop, it still fails with "line N: stopped". Tests should pin down the count bounds and rejected forms, the rejection of a second repeat and of a trailing repeat, the exact number of rounds, and the true result when an endless loop is stopped.